The test sources are out of step with the rest of the project. The keyboard header is no longer under "platform/" directly; it now lives with the other UI headers under "platform/ui/". Local headers are still pulled in by bare name ("balcao.h") and not by their path from the project root. The formatting also no longer matches the project's current clang-format style. As a result, this fixture file probably fails to build and is noisy under the format check. It should compile against the current header layout and pass the formatter unchanged, without any change in test behaviour.

Right now this fixture includes "balcao.h" relative to its own directory and takes the keys header from "platform/keys.h". The platform UI headers (keys, application, screen) have moved under "platform/ui/", and the other sources are switching to root-relative includes such as "client/Cli_kzt00318.h". This file has to follow, or it probably won't find the keys header. I'll write the fixture header as "tests/client_compose/balcao.h" and the keys header as "platform/ui/keys.h". The alphabetical order stays sorted, so "platform/text.h" now comes before "platform/ui/keys.h". I won't add include-path hacks to keep the old names working. Root-relative paths make each dependency clear, and they match what the sibling test file and the client module are adopting.

While I'm in the file, I'll apply the formatter's current rules so that a format check leaves it untouched. There are three such changes. Short one-line function bodies such as Balcao::livre and Balcao::retorno get expanded into braces on their own lines. The long string concatenation in maximoTexto breaks before the "+" operator. The initializer list of kzt::Variant values in Balcao::abre gets laid out in aligned columns.

None of this should change behaviour. The order of the pedido entries must stay exactly obriga, tipo, produto, "PRODUTO", atual, vendaAberta, espera, cliente, consumidor, hora. InicializaForm receives size minus one as its last index, so I'll check that the reflow keeps the same elements in the same order. The message text in maximoTexto must also stay byte-for-byte identical, because the end-of-composition tests compare against it. The existing suite is the test: it should build and pass as before, and running the formatter again should produce no changes.